The Windows platform layer's lock, once and event helpers still have unbraced single-statement `if` and `while` bodies, which goes against the project's style of always bracing control-flow bodies. These bodies are easy to break when someone adds a second statement later. Bring this file in line with the bracing rule, with no change in behaviour.

Several helpers here put a bare statement under a condition. In `platform_lock_create` and `platform_lock_destroy` a null check is followed by a lone return. `platform_once` has an early return when the state already reads 2, and it ends with a `while` loop that calls `Sleep(0)` until the state becomes 2. `platform_event_destroy` calls `CloseHandle` only when the event is non-null. Each of these is correct now, but an unbraced body invites the classic slip where a later line added under it runs unconditionally. The spin-count branch in `platform_lock_create` and the compare-exchange branch in `platform_once` are already braced, so bracing the rest makes the file consistent.

I only wrap each existing body in braces. Every condition and statement stays exactly as it is, and I leave the interlocked calls and the 0/1/2 state protocol of `platform_once` alone. Because this is purely a formatting change, no new test is needed. The existing lock, once and event tests should simply still pass. Other platform files may have the same pattern and are probably worth checking, and a formatter or lint rule that enforces braces would stop the pattern from coming back.